The file list boxes treat a row as chosen when keyboard focus or code has only made it current. FileName() can then report a file the operator never picked, and actions like Delete may hit the wrong file. A file should count as chosen only after the operator explicitly picks it.

FileListBox is a QListWidget in SingleSelection mode. FileName() returns the text of the first selected item. In Qt, focus landing on the list, or code setting the current row, can make a row current and often selected without any user pick. So FileName() can return a name the operator never chose. The same problem shows up in other screens: the received list, the packet delete, and saveform, which hooks its click handlers to currentRowChanged. These are being moved to a shared PickList that tracks only the operator's pick. I'll base FileListBox on that list too instead of patching the selection handling here. I'll also make FileName() return pickedText() and forward keyPressEvent to PickList, so it behaves the same as the other screens.

The SingleSelection setup goes away here. PickList probably handles it, but that needs a check. setFileName and setPath also still need a look, to see whether selecting a row from code now counts as a pick. That depends on PickList's API. A test should give the list focus, or set the current row from code, and confirm FileName() stays empty. It should then confirm that a real click returns the clicked file's name.